The decoding input stream and its buffer only accept a std::ifstream, so any code that wants to decode or read raw data has to open the file a second time by path. Resource packs, loose resource files and saved games are checked as regular, readable files, yet the bytes are then read from a separately opened ifstream, which is not necessarily the file that was checked. The reader should accept the stream of a file that is already open, including the stream of a checked regular file, and should still detect compressed and raw data and read little-endian words as before.

Right now ziStreamBuffer, its implementations and ziStream hold a std::ifstream pointer. _init calls is_open() on it and reads the four-byte signature with the free operator>> for std::ifstream and unsigned. That operator reads a raw word and swaps bytes on big-endian hosts. The callers are now moving to RegularFile, whose stream() returns a plain std::istream&, so the ifstream type has to go everywhere a stream is stored or passed, including the zlib back end's constructor.

The byte-word reader is the trap. A free operator>> for std::istream& and unsigned& would clash with the std::istream member that does formatted text extraction. Worse, once a caller's stream is only an istream, something like pack >> dirLen would quietly parse text instead of reading a binary word. So I am adding a named function, readWord, that works on any istream. I keep the ifstream operator as a thin wrapper for the callers that still use it. The pack trailer, the skipped directory word and the signature in _init all have to go through readWord explicitly, and I should search the rest of the project for other >> uses on streams that are no longer ifstreams.

The is_open() check has no istream equivalent. Instead I dynamic_cast rdbuf() to a const std::filebuf and test is_open() on that. A stream over any other buffer, such as a stringstream, then logs "Input stream not open!" the same way a closed file does. As before, it only logs and carries on to read the signature. The gcount check of 4 and the signature comparison then decide between zlib and raw. This assumes RegularFile's stream really sits on a std::filebuf or something derived from it, which I still need to confirm. If it uses its own buffer, every selection would log a false error. I am updating the header comment to say the stream must be over a filebuf.

A test should open a checked regular file and build a ziStream on its stream(). It should confirm that a zlib-signed file decodes, that raw data stops at rawLimit, and that a negative limit reads to the end of the file. It should also confirm that readWord returns the same values as the old operator, and check that an istream over a non-file buffer still logs the error. Resource-pack loading should still find the trailer words correctly now that they come through readWord.